Today setFontTag accepts any font name and stores the tag. A tag that points at a font that doesn't exist goes unnoticed at that point. The program then ends later, at the first text drawn with that tag. I want setFontTag to refuse a name that matches no shipped font and log a clear message naming it. The earlier tag should stay as it was. A typo in a script should become a readable warning, not a crash far from its cause.

Right now setFontTag checks only that both arguments are strings, then writes the pair into engine->sprites.fontTags with mapSetString. Nothing checks that the name matches a loaded font. The failure only shows up when text rendering looks the name up, and by then the script line that caused it is long gone. I'll add a check after the string test: if the name is non-empty and findAsset finds neither an ASSET_FONT nor an ASSET_FNT entry, log "setFontTag: no font named %s" and return without touching the map. I'm deliberately letting an empty name through unchecked, since it probably means "clear" or "default" and must not be rejected.

That makes the test fixture matter. The fixture today only points assetSystem at engine->assets and never fills the catalogue. With an empty catalogue, every name would be refused, including NunitoSans-Light_30, which the test relies on. So on first setup I'll run initAssets against the real shipped catalogue. To do that the test will chdir into the directory given by PELLORA_SOURCE_DIR and assert that this works. Loading prints to stdout, so I'll capture and discard that output. The test build will need that environment variable set. I'll also drop the direct assetSystem assignment, on the assumption that initAssets fills the same state. I still need to check that.

In the existing font-tag test I'll add a call setting 'big' to NoSuchFont_12. I'll also tighten the output check from a loose substring search to the exact text: three "must be strings" lines followed by the "no font named NoSuchFont_12" line. The test should then confirm that 'big' still holds NunitoSans-Light_30.